When every transfer in a run fails, or a row stops during its warm-up, the report counts no transfers yet still gives latency figures taken from transfers that do not count. The JSON report should give null latencies and "none" in such cases, so the figures are not misleading.

The test I'm adding builds a record whose slots have zero transfers but nonzero errors (7 and 9). Its summary latency histogram still has a nonzero total, which the test checks with ASSERT_GT on summary.latency.total. The failed transfers were timed anyway. Today FormatJsonReport probably prints percentiles from that histogram whether or not anything was counted, so the document shows real-looking numbers for failures. The fix is to base the decision on the transfers the run counted, not on whether the histogram holds samples. When the count is zero, the report writes "timed_per": "none", "transfers_timed": 0, and null for p50, p99, p99_9 and max.

This test pins the run-level case for the JSON output. The same rule has to reach profile rows too. A row stopped in warm-up, or one whose transfers all failed, should give null latencies in JSON and "p99 none" in the profile line, not "p99 0 us". The test checks for "max": null followed by a newline, because max is the last key in its object. It also checks each part on its own so a failure names the missing piece. The empty-test case, where the mean stays 0, still has to hold.